The coverage-window tests each repeat the same setup code. That includes making the Qt application object, filling the sixteen path coordinate fields, and wiring the synthetic engine and slope terrain into the window's services. The copies have started to drift, and every new test file adds another. The shared test helper header should provide this setup once, so that each test fixture can state only what makes it different.

The shared test header already has `syntheticRun`, `SlopeTerrain` and the cancellable engine. Each fixture still builds a `CoverageServices` by hand with an engine lambda that calls `syntheticRun` and a terrain lambda that returns a `SlopeTerrain`. Some also loop over `PathState::CoordCount` to copy a `const char*` array into `path.coords`, and some create a `QCoreApplication` or `QApplication` through static argc/argv when `QCoreApplication::instance()` is null. I want one default services factory that fixtures can take and then override. The planning-map test replaces only the engine so it can set a warning on a cell. I also want a coordinate filler that takes a `std::array` sized by `CoordCount`, so too many coordinates fail to compile. Application creation becomes a template on the application class, because the GUI tests need `QApplication` and the model tests need only `QCoreApplication`.

The header now needs `FrmCoverageModel.h` for `CoverageServices` and `PathState`, plus `<array>`. The argv strings have to stay static and live for the whole process, because Qt keeps references to them. The instance check means the first suite to run decides the class, so each test program should ask for the same one; that probably holds today, but it still needs a look. The existing tests that use these helpers are what pin the behaviour down.